A planner's user file holds each login name only cut to 30 characters, or as a hash when the code page cannot hold it. So the person editing a planner can show up as a truncated or unreadable name. That entry should show the full login name recorded in the planner's lock file.

Today TNetworkUserCall carries callbacks such as RegisterAsNewUser and InternalError, but nothing about who holds the planner's lock. Code that works on a user file has no way to learn the real login name. The user-file view calls NetworkUserShownName on the stored name, and that name may be cut short or replaced by a hash. The lock file already holds the holder's name and entry number. I mean to carry it on the call as an optional LockFile::Holder, so callers that have no lock file pass nothing and keep today's behaviour. That means including LockFile.h and <optional> in this header. I prefer this to having the user-file code read the lock file itself, because callers probably already find the holder.

Only the holder's entry should change: the same entry number and the name the file holds for that login. Other entries, a lock held under another name, or no lock file at all keep the file's text. The shown name should be cut to 64 characters, with format characters removed. Tests should pin down each of these cases for both the editing entry and a non-editing entry.